When the pointer moves over the effect picker's list, the highlighted item's effect is previewed. When the pointer leaves the menu so that no item is highlighted, the delegate should be told once that nothing is being previewed. That lets the view drop the preview instead of leaving the last hovered effect on screen as if it had been chosen. Coming back over an item should preview that item again. Closing the menu without picking anything should still report an empty choice. This behaviour should be covered by a test that drives real mouse movement over the menu.

The picker reports hover previews through the delegate's effectPickerPreviewing with a unique_ptr to the effect. Its selection goes through effectPickerDidSelectEffect, where a null effect means no choice. The test Chooser in this file ignores previews entirely, so nothing pins down what happens when the highlight goes away. The picker probably forwards a preview only when an action is hovered. QMenu emits hovered for an action but signals nothing when the active action becomes null, so leaving the menu leaves the last preview in place. The fix in the picker itself probably means watching the menu's active action, for example on mouse move or leave. It should send a null effect when the active action drops to none, and skip the send if nothing was already being previewed, so the null goes out once.

On the test side, I want the Chooser to record every preview, using the effect's name or the marker "nothing" for null. I keep a separate previewed list next to chosen. The test builds a catalog of two effects, "bloom" and "Blur". It shows the picker over a visible widget and waits for the menu to be exposed. It takes the centres of the first and second actions. Judging by the expected order, Blur sorts first, so the list is probably sorted case-sensitively. I need to confirm that against the picker.

The test moves over Blur, then bloom, then to two points outside the menu's width, then back to bloom. It expects exactly "Blur", "bloom", "nothing", "bloom". The two outside moves check that "nothing" is not repeated. Returning to bloom checks that it is previewed again even though it was the last real preview. The de-duplication therefore has to reset when the highlight goes to null. Finally the test closes the menu without a selection and expects chosen to hold a single empty string. That depends on the picker reporting a null selection on close.